Drawing a bitmap or copying between offscreen contexts with huge rectangles or offsets (values near two billion, or a rectangle whose right is left of its left) overflows the copy-region arithmetic. Such calls should copy only pixels that exist in both buffers, or nothing at all.

Today `planCopy` takes the region size as a `CPoint`, whose coordinates are probably 32-bit, since `CPoint::offset` casts to `std::int32_t`. The size comes from `CRect::width()`, which subtracts in 32 bits before widening. The function then builds `CRect`s from `destOrigin + size` and from `dx + source.width`, and it offsets `plan.source` by `-dx`. With extreme inputs any of these steps can wrap, so the resulting plan can point outside a buffer. Widening `width()` alone does not help while the size is still packed into a `CPoint`. So I pass `width` and `height` as `long` and do all the bounding in `long long` on plain edges: the requested area, the source mapped into destination space, `destClip`, and the destination buffer. Only the final rectangle, which lies inside both buffers, is turned back into a `CRect`. An inverted rectangle has a negative width and returns an empty plan early.

The callers `drawRegion`, `copyFrom` and `copyTo` have to change with this. Where they add the context offset to a rect edge, they should widen before adding. `CRect::width`/`height`, `offset` and `inset`, and `CPoint::offset` should widen before subtracting or adding, then narrow the result. A test should run draw, alpha draw, `copyFrom`, `copyTo` and `fillRect` over the extreme rects and offsets. It should then check that every pixel is either the background or one of the image's colours.